The preview window finds its page files through a fixed, report-run-wide temp folder. So it cannot show the pages of a particular run, and the preview code has to depend on the report run itself. The preview should show exactly the page files of the run that asks for it.

Right now TPreviewForm::Open takes only a page count. LoadPage, HoldCurrentPage and act_printAllExecute all build file names through the static TReportRun::PageFileName, which ties the preview to ReportRun.h and to one global temp folder. The report run is moving its page-file folder and names into a per-run TPageFiles object exposed by PageFiles(). That means the static helpers go away, and the preview has to be told which files to read. I'll pass the TPageFiles into Open and keep a copy in a files_ member, rather than holding a pointer back to the run. The preview then depends on PageFiles.h instead of ReportRun.h, and it stays valid for as long as the modal dialog lives.

ShowPreview gains the same parameter and forwards it to Open. The run reaches the preview through its Windows interface. Because a missing page file still leaves the grid as it is, LoadPage keeps its existence check against files_.FileName. A test should check that the preview, and print all, read from the folder of the TPageFiles passed in rather than from a default one.